The result list cannot give its rows to anyone. There is no way to select rows and copy them, so the only output a user can take elsewhere is the last term. The long numbers in the NUM column are cut off with no way to read them. After Clear, or after a new Count, the list keeps its old scroll position. The list should support selecting rows with the keyboard, the mouse and a context menu, and copying them as tab-separated lines. A cut-off cell should show its full text on hover. An emptied list should return to the top left. All of this must keep working for the 1477-row table.

The list `Lv` is a `QTreeWidget`. Count fills it with one item per term, and every test and tool reaches into it through `topLevelItemCount`, `topLevelItem(i)->text(c)` and `headerItem()`. For 1477 rows of very long numbers, one item object per row is heavy. Copying, select-all and tooltips would each have to walk those items. I want the list to be a `QTreeView` over a model, so the rows are data and the view only draws them. The window test then has to read everything through `model()`. I'll give it small `rows()` and `cell(row, column)` helpers, and a `countFor` helper that types n, presses Count and checks that n+1 rows came back.

The start-up test now checks the three headers through `headerData` and pins all three section widths: 83, 203 and 696. Before, it pinned only the third. With a model, those widths could quietly change when the model is reset. For the same reason, the Clear test checks that the emptied list still has three sections and that column 2 is still 696 wide. The old "first item not selected" check becomes a check on `selectionModel()->hasSelection()`. I also give the list the focus and check again. A view can pick a current row when it gains focus, and that must not turn into a selection. The second Count in that test runs while the list has the focus, which covers that path too.

For copying, one data-driven test drives steps: key sequences, plain, Ctrl or Shift clicks on a row, and context-menu actions found by their text with the `&` stripped. It compares the clipboard with the tab-separated lines of the table for 10 under de_DE. Ctrl+C and Ctrl+Insert both copy. Menu Select all followed by Copy, and a single Copy all rows item, give every row. Shift+Down and Shift+click give ranges. Ctrl+click on a row above the first one must still come out in row order, 1 then 7, not in click order. Each line ends with a newline, including the last. Copying with nothing selected must leave the clipboard as it was, so I seed it with "before".

The largest table gets its own copy test. It should produce 1477 lines plus an empty tail. The last line must hold the de_DE exponent text "1,3069892237634E+308" and exactly the NUM text shown in txtOut2. That catches any truncation or locale slip in the copied text.

For tooltips, I send a `QHelpEvent` at the cell's visible centre after scrolling to it. A tip must appear only when the text is elided, and then it must carry the whole cell text. The NUM cell of F(1476) overflows its 696-pixel column. Its EXP and index cells do not, and neither does F(10)'s NUM, so those show no tip. I hide any leftover tip first so one case cannot leak into the next.

For scrolling, I fill 1477 rows, push both scroll bars to their maximum, then press Clear or Count. Both bars must read 0 afterwards, because Count replaces the table. The fuzzer, the smoke test, the input box test and the two benchmarks also read `topLevelItemCount` or `topLevelItem`. They all move to `model()->rowCount()`, `index().data()` and `hasSelection()` in the same way.